When an interrupted recording cannot be recovered at start-up, its folder keeps holding the disk space set aside for its document, possibly for good. The notice also only counts the failures, so users cannot tell which folder is affected or what to do with it. The space should be given back whatever the outcome. The notice should name each folder that failed and say that its files are kept there to salvage or delete.

Right now rebuild() calls releaseDocumentReserve just before it writes the document. Any failure earlier in rebuild, such as a movie reached through a symlink or a hard link, therefore leaves the reserve file in place. Because the folder can never be rebuilt, that space is held indefinitely. I'll move the release into recoverRecording. It goes after the lock and the needsRecovery recheck, so a folder recovered in the meantime is left alone, and before rebuild. The reserve then goes back on success and on failure alike, and the document still has room on a full disk.

recoveryNotice currently appends one "N recordings could not be recovered" sentence. Instead, for each failed entry I'll join a sentence that names shownPath(failed.first), says the files are kept, and tells the user to open the folder or delete it. joinSentences takes care of the spacing. The header comment needs a note that the document space is given back. The test should create a reserve file, force a link failure, and then check that the reserve is gone, the journal stays, and the notice text names the folder exactly.